The table-based node definition reports failures only through its int return codes, such as -2 for a refused order or shape and -567 for an invalid definition. Nothing stops a caller from dropping these codes, so a failed parent edit, reorder or table set can pass unnoticed and leave the network out of step with what the caller believes. The class also sits in the global namespace while the other definition kinds are moving into the project's namespace. Ignoring these status results should draw a compiler warning, and the class should live alongside its sibling kinds without any change in behaviour.

ParentTableDefinition overrides the parent-edit hooks of VRX_nodeDefinition (AddParent, RemoveParent, AbsorbParentEvidence, MarginalizeParent, the outcome insert, remove and reorder calls, ReorderParents), plus GetSize, CloneFrom and the two table setters. Each returns an int that carries the outcome. The comments spell out what is at stake. The reorders return -2 and change nothing unless the order is a permutation. The setters refuse data of another shape with -2. LocateParent returns -567 or -2. A caller that discards any of these carries on as if the edit took. Today the compiler says nothing about that, because the declarations are plain int.

I am marking the same methods [[nodiscard]] in the base class, and in the two-outcome and noisy kinds, so this class should follow. I want callers working through a ParentTableDefinition to get the warning too, not only those going through the base. The protected helpers need the same marking. LocateParent, RebuildTable and SetEntries return codes that the overrides must pass on. SetEntries in particular re-checks the definition and notifies the network with code 128, so a lost failure there matters. I leave alone the members that are void, such as CopyEntriesFrom. I also leave GetDefinition and GetDefinitionDoubles, which hand back data through out-parameters. RemoveInvalidParents stays unmarked in this class as well, even though the base marks it; its callers probably use it for the side effect more than the count. I considered wrapping the codes in a result type instead, but that would reshape the whole virtual interface across every kind. The attribute is a pure annotation and keeps the ABI and behaviour as they are.

The namespace move follows the sibling headers, which now sit in vovido. The base VRX_nodeDefinition, VRX_Dmatrix and the array types are still found from inside the namespace by normal lookup. The source file defining these members needs to open namespace vovido or qualify the definitions. Kinds that derive from ParentTableDefinition, and any code that forward-declares or names it, need checking and probably qualifying. Any call site that ignores one of the marked results will now warn. Each one needs a decision: propagate the code, or discard it explicitly where ignoring it really is intended.

Runtime behaviour should not change, so the existing tests for parent edits and table setters should pass untouched. A useful addition is a build with unused-result warnings treated as errors, so nothing slips back. Each reorder and setter refusal should also be pinned: the -2 return, and a table left unchanged afterwards.